If the host closes the editor or the whole plug-in from inside a call the plug-in makes while handling user input (a click and its drag, a key, the content-folder question at open), the plug-in is deleted under running code and crashes the host. The plug-in should survive until that input has unwound and then go quietly.

Today HostEditor::close does nothing at the base level, and the dispatch entry deletes the effect outright on opClose, which also deletes the editor. Editor code that is still running when the host answers, such as a key handler, a drag, or RackEditor::open waiting on the folder prompt, then returns into freed memory. I want the editor to count how deeply input is nested. While that count is above zero, closing the plug-in only detaches it: it drops the host pointer, closes the editor, and marks the effect for destruction. The last scope to unwind deletes the effect, and the effect's destructor deletes the editor. A plain deferred flag checked in idle would not be enough, because idle may never run again once the host has closed.

So HostEditor gains a real close that clears systemWindow_, plus an RAII scope with the counter. EffectBase needs a release that picks between deferring and deleting. The frame must hold a reference during input and drop it before the scope ends, so it never outlives its editor. RackEditor::open has to notice that the window was dropped during the prompt and stop there. Tests should cover closing the plug-in from a key handler, nested scopes where only the outermost one deletes, and closing it during the open prompt.